In the history window, the page/watch chooser in the top row grows to fit the full name of the chosen watch. A watch with a very long name makes the window wider than the screen, which pushes the buttons at the end of the top row off-screen. The chooser should stay a sensible width and shorten long names, while still letting the user see the full name.

Right now m_watchChoice uses QComboBox::AdjustToContents, so its size hint follows the longest item. In fillWatchChoice every watch name beyond the first two fixed entries is added verbatim, so one long name can widen the whole top row and with it the window. The fix is to stop sizing to contents. AdjustToMinimumContentsLengthWithIcon with a minimum contents length gives the box a fixed, modest width and lets Qt elide the displayed text. I'll put that number in a named constant near the other constants in the anonymous namespace, so it doesn't sit unexplained in the constructor. I could instead cap the width with setMaximumWidth in pixels, but that ignores the font and the icon. A character-based minimum is what QComboBox already offers.

Elision hides part of the name, so every real watch entry also needs its full name as Qt::ToolTipRole item data. The two leading entries are fixed labels and probably don't need tooltips. The index passed to setItemData must be the same i used for addItem, which holds because clear() runs first. A test should add a row whose watch name is as long as MaxWatchNameLength allows, choose it, and check two things: the window's sizeHint width stays within a 1280-pixel screen, and the current item's tooltip equals the full name.